The rows in the static code-pick button table inside CodePickButtons::all() sit at the same indentation as the vector declaration that holds them. They should be indented one level deeper. This is part of a formatting pass that reflows several files: the vehicle editor's long place() calls, the PicturePages initializer and the tab-order array are being wrapped to a consistent line width and column layout. The table should read like the rest of the tidied code, so later edits to these rows produce clean diffs. Nothing about which buttons exist or what they open should change.

Right now CodePickButtons::all() builds a static vector through a lambda that captures a row helper. Inside that lambda, the initializer list of ten row(...) entries starts at the same column as the "std::vector<CodePickButton> rows = {" line. The rows cover TfrmEmpEdit, TfrmCARedit, and the three office editors (TfrmWXofficeEdit, TfrmBXofficeEdit, TfrmSFofficeEdit). Each row names a button, a code kind, a Chinese caption and a combo box. Because the rows don't step in, they read as siblings of the declaration rather than its contents. That breaks the block-indent style the formatter applies elsewhere, and it's the same formatter now rewrapping the vehicle editor's code.

The fix is purely whitespace: each row moves in one indent level, and its arguments and order stay exactly as they are. I'm not merging rows or turning them into a loop. The three office editors have zwname rows that differ only in the form name, and folding those together is tempting. But that would be a behavioural refactor mixed into a formatting pass. The loop over RecordKinds::all() that follows also stays untouched.

The edge case I care about is the content of the strings. The captions and identifiers must come through byte-identical, especially the non-ASCII captions like 部门资料 and 准驾车型资料. The names the vehicle editor looks up must still match these rows: sbYanSE, sbPinPai, sbType and cbbGSoffice. No other file needs a companion change for this part. A test isn't really warranted. The existing behaviour should already be covered by any check that every pick button found in an editor resolves to a row here. If no such check exists, one that asserts the count and the (form, button) pairs of all() would show that the reindent changed nothing.